The lead-byte classification in isValidUtf8 packs each branch's assignments onto a single line, which breaks the project's usual brace-and-one-statement-per-line layout. It should be reformatted to match that style so it reads and diffs cleanly, with no change in behaviour.

Right now isValidUtf8 picks the sequence length from the lead byte with a chain of one-line if/else branches. Each branch sets extra, min and codePoint on the same line: two-byte leads use mask 0xe0 and min 0x80, three-byte leads mask 0xf0 and min 0x800, four-byte leads mask 0xf8 and min 0x10000. The trailing else returns false. The logic is correct. The only problem is the compact, column-aligned layout, which the rest of the code probably doesn't use, and where any future edit to one branch touches a long line.

I'll expand each branch into its own braced block with one assignment per line, and put the final return false on its own line under else. I'm deliberately keeping the masks, minimums and branch order exactly as they are, so existing tests should pass unchanged. Nothing else needs updating, and no new test is called for beyond confirming that behaviour is identical.